The gRPC server test binary carries its own blanket ThreadSanitizer suppression list that silences races, mutex and deadlock reports for whole families of abseil, gRPC and gpr frames. That can hide real problems in the server under test. Stop silencing those reports so ThreadSanitizer checks everything it sees.

Right now the test file defines `__tsan_default_suppressions` in the test binary. It returns `called_from_lib` entries for the abseil synchronisation, gRPC and gpr shared libraries, plus wildcard `race:`, `mutex:` and `deadlock:` patterns such as `libgrpc*` and `libabsl_*`. The comment says only the libraries' own frames are silenced, but these patterns are broad. A `deadlock:` match on abseil can hide a lock-order inversion in which the server holds its own mutex while calling into gRPC. Any report with a matching frame on its stack is dropped, whatever server code sits above it. The list also lives inside one test translation unit, which is a poor place to keep policy for the whole build.

I am deleting the function outright rather than narrowing its patterns. Any trimmed list would still encode guesses about which reports are noise. The catch is the comment's premise: if the gRPC client libraries really are built without instrumentation, false reports will come back. How those libraries are built for ThreadSanitizer runs still needs a look. A ThreadSanitizer run of this suite should then come out clean with no suppressions in place.